When the key store is unreachable or stuck, the lease table behaves badly. On a shared store, idle leases are still taken back and queued for return, so a held key loses the lookups it could have kept serving from memory. Settlements that fail to write always go back as pending rows, even when the store surely applied none of them, so their leases never return to the key. And one key the store is stuck on, for example a row another session holds locked, keeps tying up its worker. The wanted outcome is that held keys keep serving through a store outage and one stuck key does not slow the others.

Today TakeSettlements marks a lease idle whenever the store is shared and the key's used_at falls before steady minus kIdleLease. It then hands the whole lease_left back in the settlement row. That is right while the store answers. While it is away, it strips keys of quota they could keep using. I will give the function a keep_idle_leases flag, defaulting to false, that turns the idle test off. Leases of past days, keys leaving memory and the everything case still return in full. The caller probably sets the flag when its probes find the store not answering, and that caller still needs a look.

ReturnUnsettled pushes every failed row back onto pending unchanged. When the caller knows the store applied nothing, the returned lease can safely go back onto the key's lease_left and leased_total. I add to_leases for that. It only applies when the key is still in shard.keys and holds the same day. A row with refunded above zero keeps its returned amount, because that lease is lookups the store counted as used and must stay a refund. Once returned is zeroed, a row with nothing left in used, returned or refunded is dropped instead of queued. This copies each row by value so it can be changed.

For the stuck key, I add store_held_off_until to the key state, with HoldOffStore to set it and StoreHeldOff to ask about it. Both take the shard lock, and a key not in memory counts as not held off. Keeping this per key, not as a worker-wide pause, keeps other keys reaching the store. The service then answers a held-off key from memory until the deadline, probably using kKeyHoldOff.

Tests should cover several things. An idle shared-store lease is kept when keep_idle_leases is set and returned when it is not. A to_leases return restores lease_left only when the day matches, and a row with a refund still goes to pending. An empty row is not queued. StoreHeldOff is true before the deadline and false at or after it.